Links and glossary entries in a book can make the reader open files that are not part of the book. In the audio player and the image viewer, an absolute path, a "file:" address, a path with "..", or any path that arrives while the previous link was marked external is opened as given. EPUB audio is never checked against the book's folder at all. Only real web addresses should load as remote; every other path must resolve to a file inside the book's folder. If it does not, the reader should show the usual "resource not found" alert and open nothing.

In `AudioPlayerWithURL` today, the decision turns on `isExternalResource`, a flag left over from whichever link was handled last. For an EPUB book, the only check is `fileExists(url)`, and it is skipped when that flag is set. The url then goes to `LectoroAudioPlayer::create` with `epub->rootPath`, and nothing checks that it stays under that root. For other books, `bookFilePath` is used only for paths that do not start with '/' and only when the flag is off. So an absolute path, or any path that follows an external link, is played wherever it points. `create` itself treats anything with "://" other than "file:" as remote. It joins `bookPath + "/" + url` only for relative paths, so "file:" addresses and absolute paths go through untouched. The preloader is also added before any check runs, so a refused file can leave the loading view up.

`ImageControllerWithImagePath` has the same gap. Any path is used as is when `isExternalResource` is set or the path contains "://". That lets a "file://" address through, and other paths are joined with `joinBookPath` without checking containment. The root cause in both places is that being "remote" is inferred from a stale flag or a loose substring, not from the address itself.

I want one rule for every caller: `base::isWebAddress` decides what is remote, and everything else must pass `base::pathInsideFolder(root, path)`. I could patch each branch by extending `bookFilePath` to the EPUB case and to absolute paths. But the EPUB and non-EPUB branches already disagree, and the glossary, the video and document links in `actByType`, and `create` all need the same answer. A shared check in the URL helpers keeps them consistent. So in the player I compute one `root`: the EPUB `rootPath`, else `book->path`, else `m_context.bookPath`. Every local path is then checked for containment and existence before any player is made. `setIsExternalResource` is still called, but it no longer bypasses the check. The preloader moves after `create` succeeds.

`create` also applies the containment check itself and returns nullptr when the check fails. The caller therefore treats a null player as "resource not found" and does not swap out the current `m_audioPlayer`. Passing the root into the player item's load options probably lets the media layer hold loads to the same folder, but how it uses that root still needs a look. On the image side, one bad path refuses the whole viewer rather than quietly dropping that image, so a half-shown set never appears. An input made only of empty segments also gets the alert instead of an empty viewer.

Edge cases to keep in mind: a path beginning with '/' that the book means as book-relative (`openAudio` already routes those through `bookRelativePath`); "file:" in any letter case; ".." segments, which `pathInsideFolder` must reject; a missing book falling back to `m_context.bookPath`; and a web address arriving while the flag says local, which should still play. In the other files, `openAudio` derives `remote` from the address rather than the flag, the glossary sets `isExternalResource` to false before opening images, and glossary web pages and link types 3, 10 and 19 go through the same checks.

Tests should pin down the following. A ".." path, an absolute path outside the book, and a "file:" address each raise the `RESOURCE_NOT_FOUND` alert, create no player, and show no preloader, even with `isExternalResource` true. A missing file inside the book is refused in the same way. A web address reaches `create` unchanged. A valid relative image becomes a file address under the root. One bad image among several refuses the whole set. An empty path list shows the alert.